When a product overwrites an existing registry value that is neither text nor a number, such as binary or multi-string data, uninstalling writes it back as empty text. The removal should restore such a value with its original type and bytes.

Today, recording the restore for a deleted or overwritten value handles only text and DWORD. Any other type is recorded as SETKEYVALUE with an empty <TO> and no type, as if the value had been absent. That loses both the data and the type. I plan to record the bytes as hex digit pairs followed by <TYPE>HEX(n), where n is the registry type number. The Blob case in RegistryStatementsTest then expects "0102<TYPE>HEX(3)". I prefer this over adding a named type per kind: one generic form covers REG_BINARY, REG_MULTI_SZ, QWORD and any others.

The parser has to accept that form and fill an exact type-and-bytes value. It must refuse odd digit counts, non-hex characters, spaces between bytes, a missing or non-numeric type number, and any condition. Lines from earlier files, such as a bare "<TO>0102" or "<TYPE>DWORD", must keep their old meaning. Empty bytes with HEX(7) are valid. A round-trip test should show that binary and multi-string values come back with their types and the registry snapshot is unchanged.